When an update is downloaded, the check on its code signature should only ever rely on tools from the app that is already running. An update carrying its own codesign helper must not affect the outcome, and the install should be refused.

The install tests already have a table of RefusedCase entries, such as a bundle whose _CodeSignature folder is removed or one signed with another key. Each expects the 2.0.0 bundle with kSignature to be turned down. None of them covers a download that places an executable named codesign under Contents/Helpers. If the verifier resolves its helper relative to a bundle path, it probably matters which bundle that is. I still need to confirm where the lookup is anchored and make sure it is fixed to the running app's bundle, never the candidate's.

I'm adding a case, ShipsATrustingCodesignOfItsOwn, rather than changing how the existing cases are built, so those cases stay as they are. Its helper script exits 0 and is made owner-executable, so it would report success if it were ever run. The test should show the install is still refused, and the reason should be the signing itself, not a missing helper.